Building an opening book from a large PGN file breaks in two ways. On systems where long is 32 bits, which includes Windows even on 64-bit builds, the file's length cannot be measured past 2 GiB. Big game databases then lose the filter pass or get a wrongly sized filter. Piped input is spooled through tmpfile(), which ignores TMPDIR and always uses /tmp on POSIX and may fail outright on Windows. Book building should handle files of any size and put its spool file in the user's chosen temporary folder on every platform.

Right now countLines asks rereadableLength for the file's size. That helper seeks to the end with fseek, reads the position back with ftell into a long, and seeks back to the start. It returns -1 when seeking fails, which happens with pipes. The result is then passed to makeFilter, which sizes the counter array by doubling until the count reaches the file length or kMaxFilterCounters. Wherever long is 32 bits, ftell cannot report offsets past 2 GiB. It fails or returns garbage, so a large file either looks like a pipe and gets spooled, or gets a filter sized from a bad number. The pipe path calls std::tmpfile, and that does not honour TMPDIR.

Both problems depend on the operating system, and the project already sends OS services through the platform layer, which has one source file per target. So I'm moving the length query into that layer as platform::rereadableLength, returning int64_t. The POSIX side uses fseeko/ftello with _FILE_OFFSET_BITS set to 64, and the Windows side can use its own 64-bit seek calls. I'm also adding platform::openTemporaryFile. On POSIX it builds the path from TMPDIR, or /tmp when TMPDIR is unset or empty, creates the file with mkstemp and unlinks it right away, so it disappears on close just as tmpfile's did. Patching the code here with #ifdefs would spread OS branches into the book code, which the platform header is meant to prevent.

In this file, makeFilter's parameter and its comparison cast change to int64_t, length in countLines becomes int64_t, and the local helper goes away. The -1 convention stays the same, so the spool fallback logic needs no changes. A test should check that a rereadable file reports its exact byte count and ends up positioned at its start, and that a pipe reports -1. It should also check that the temporary file is empty, can be written and read back, and is created under TMPDIR.